The start-up benchmark reports one warm-load figure, but it measures that load while a query is typed into the file search the whole time, and only for the first launch after the crawl that wrote the database. Every later launch starts differently, because it knows where the middle of the stored rows is. Its waits also sleep between looks, which adds to the timings. I want separate warm-load figures for the first launch, a later launch with nobody typing, and a later launch with typing throughout. The typing-latency, quit-flush, shell-rows and memory figures should still be reported.

Right now main builds the QApplication and then runs one launch inline. It creates AppServices, bootstraps them, shows a MainWindow and starts the file search. It waits for the home folder's rows, then types prefixes of "item-42" one keystroke at a time until the index is ready, capped at 1000 keystrokes, and waits for each answer. Then it waits for the ready state, reads resident memory, asks for the quit flush and waits for it to finish. Every wait goes through QTest::qWaitFor, and a timeout just returns 1. So warm_load_ms is always the load with typing competing for the event loop. It is also always the launch right after fillDatabase, the one that does not yet know where the middle of the stored rows is. Neither the cost of typing nor the benefit of later launches can be read off the output.

There are two causes. The first is that the single run mixes conditions that should be measured apart. The second is the wait itself: qWaitFor sleeps 10 ms between looks, so each figure can carry up to that much of idle sleep. This is worst for the per-keystroke answers. A widget-timing benchmark already has a waitFor that runs processEvents with WaitForMoreEvents and calls qFatal at a one-minute deadline. I'll move it into WidgetTiming.h under widgetTiming and give it a limit parameter that defaults to one minute. Both benchmarks can then share it, and the warm load can ask for ten minutes, which matches the 600 s it allows now. A hung wait then stops the program with a message naming what it waited for, instead of exiting silently.

I'll pull one launch out into a function that takes a Typing mode and returns a Run holding shell rows, warm load, worst answer, quit flush and RSS. main keeps a single QApplication and calls the function three times over the same home. The first call, with no typing, gives shell_rows_ms, warm_load_first_ms and rss_mb. The second, also with no typing, gives warm_load_ms and quit_flush_ms. The third, typing throughout, gives warm_load_typing_ms and typing_during_load_worst_ms. The typing loop's condition checks the mode, so the idle launches send no keystrokes at all.

Starting three launches in one process only works if each launch cleans up. Because AppServices and MainWindow live inside the function, they are destroyed before the next launch begins. Each launch also ends with the quit flush, which probably writes what the next launch reads to find the middle of the stored rows. I'd still like to confirm that closing the services lets go of the database cleanly so the second launch can open it. I take RSS from the first launch, because later launches in the same process may keep allocator memory from earlier ones, and the first number is the one a real user would see.

The timer now starts inside the function, just before the services are built. It used to start before the QApplication. That means shell_rows_ms and every warm-load figure no longer include building QApplication. This makes all three launches comparable. The header comment should say the timing runs from before the services exist. It should also describe the three launches and list the new output names. The QTest include goes away. Scripts that read warm_load_ms will now get the idle later-launch figure, so I'll check what consumes this output.

To check the result, run it at a small entry count given as the first argument. All eight names should print. In the typing launch, each keystroke's stamp must be answered, or waitFor stops the program. warm_load_ms should come out no worse than warm_load_first_ms. None of the waits should time out across the three launches.